Run-length images have two problems. They accept draws into them: fill, drawing a bitmap onto one, or framing a box on one writes plain rows over the run bytes. Those bytes are fewer than the rows they describe, so the image is corrupted and writes can go past its buffer. Also, every draw from such an image walks its runs again from the start. Run-length images should only ever be drawn from. Every draw into one should be refused and leave its bytes and picture untouched. Drawing from them should stay pixel-exact at every clipping edge, including inside a sub-view of a larger bitmap.

Today `Bitmap::blit` handles a run-length source by calling `rleDraw` for `PixelRunLength` or `rleDrawDoubleMapped` for the shadow kind. Either way it walks the raw run bytes from the top on every draw, skipping to the clipped rows and columns each time. Meanwhile `fill`, `drawBitmap` and `frameRect` only check that `pixels_` exists before writing. On a run-length image, `fill` memsets `dataSize_` bytes, and those are run bytes, so the image becomes garbage. `drawBitmap` and `frameRect` treat the buffer as `size_.w` by `size_.h` rows even though it holds fewer bytes than that. Nothing stops this, because "has pixels" is the only test.

The fix for writes is a single predicate on the bitmap: a run-length kind is not a surface. `fill`, `drawBitmap` and `frameRect` each refuse and return an empty `Box` when it is false. I add it to the existing early-return conditions and do not special-case each caller. That keeps the rule in one place, next to the kind. Checking `isRunLength(kind_)` inline three times would work too, but a named predicate carries the reason with it.

For reads, I want the rows decoded once into a list of spans that the draw walks, instead of re-parsing runs each time. That means a member holding the spans, filled wherever the bytes become available. One place is the memory constructor, and only when `drawable_` is true, because damaged rows must never be walked. The other is `loadPixels` after the block is taken. I should confirm that the load path refuses damaged run-length data before this point. The existing OIF test about damaged pixels leaving the image unloaded suggests it does, but it still needs a look. `releasePixels` has to clear the spans along with the bytes, since they describe bytes that are gone. `blit` then makes one call for both kinds, passing the dark table only for `PixelRunLengthShadow` and null otherwise. This replaces the two separate entry points. The header now needs the run-length header for the spans type. `rleDraw` itself stays, and its literal copy deserves its own test across lengths around the fixed move sizes, from 1 up to 48. Each run sits between transparent pixels so that any overreach would show.

The edge cases sit at clipping. A whole image can go through its spans in one loop. An image cut by an edge has to be clipped row by row, and a row that the window holds whole must not be clipped needlessly. The destination stride matters: inside a `BitmapReference` view, `dstSkip` comes from the parent's stride, so a span that runs one pixel too far would write into the surrounding bitmap rather than fall off the end.

The tests should pin this down with a 3 by 3 shadowed image inside a 4 by 4 view, which sits in an 8 by 6 bitmap of colour 10. The image is drawn touching the left and top, touching the right and bottom, and one pixel past each of the four edges. Each case checks both the returned changed box and every pixel of the outer bitmap. Shadow pixels then show as 11 under the darkening table, and any stray write outside the view shows as something other than 10.

A second test draws into an 11-byte run-length image of 8 by 2 with fill, a bitmap draw and a frame. Each must return an empty box and leave the bytes equal to the original runs. Drawing from that image afterwards must still produce its single 7 on the background. An OIF test covers the load path: before `lockImage`, drawing from the image changes nothing; after it, the spans are read and the pixels land.